After Escape closes a dialog, the next flight stops on its own within a few ticks, and so does every flight after it. This happens when the dialog closes on the key press and the release never arrives. Escape should stop a flight only when the user is actually holding it.

KeyStateFilter follows key presses and releases application-wide and records them in keys_. It already calls ReleaseAll on ApplicationDeactivate, because a release made while another program has the focus never reaches us. The same loss happens inside our own program. A dialog that closes on the press of Escape takes that key's release with it when none of our windows takes the focus at once, so keys_ keeps Escape down. The flight code probably polls that state each tick, which is why every later flight gets stopped.

I could special-case Escape or track which window took the press, but the general cause is that focus leaves a window while a key is held. So I also clear all keys on WindowDeactivate, and I widen the comment to match. Clearing on a plain window switch is harmless because a key still held will repeat or be pressed again. The test should cover this case: give a dialog the focus, press Escape on it so it closes, hand the activation back to the view, start a flight by double-click, wait a few ticks, and confirm it is still flying.